When a duplicate call is refused as the operator leaves the call box, the keys typed during the hold are dropped through the next Enter. If the operator instead presses Esc, a function or arrow key, or a menu's Alt key, that key is swallowed along with the line. Only the refused line's typing should be dropped. That key and everything after it should still act as typed after the hold.

Today HoldAfterDuplicate calls DropThrough(*this, '\r') after letting the held keys come in. DropThrough looks for the first waiting key of the form whose ascii is Enter. It drops everything of that form up to and including it, and drops nothing if there is none. The trouble is an operator who, warned, moves on with Esc or F4 rather than Enter. Their navigation key sits before any later Enter, so it is dropped with the line and lost.

I want a queue operation that scans the form's waiting keys and stops at the Enter or at the first key that types nothing. Characters, Space, Tab and Backspace count as typing; Ctrl or Alt combinations and Delete do not. A lone Shift, Ctrl or Alt belongs with the key it is pressed for, so it stays when that key ends the line. With no Enter and no such key, nothing is dropped, because the keys are the next call. I will return a count rather than a bool. The tests should drive named keys like {Esc} and {Alt+C} and record what is struck on the box.